When a server answers with an error page, such as a 404 or a 500, the browser treats the tab as though nothing has been shown. The tab stays nameless even though the server's error page is displayed. The tab should be named after that page, which means its address when it has no title, as for any other page shown. A refused connection shows nothing, so that tab should still have no name.

The navigate-error test checks three cases: the missing path, the broken route (500), and a refused connection (-102). After the error and the load end, it currently asserts that LocationName() is empty in all three. That is wrong for the HTTP errors. The server really sends a document, `<html><body>oops</body></html>` for /broken, and the engine presents it. The user sees a page but the tab has no name. Only the refused connection leaves nothing on screen. The view's naming logic probably skips the name whenever a navigate error fires, when it should distinguish "no page" from "a page with an error status". That code still needs a look.

I'll add a `shown` column to the data. It is true for 404 and 500 and false for the refusal. The expected name becomes the requested url when shown and an empty string otherwise. These error pages have no title, so the name falls back to the address. The name may arrive after the load end, so I switch the check to QTRY_COMPARE_WITH_TIMEOUT with the existing timeout instead of a plain compare. The test should still confirm that NavigateError reports the right code exactly once and that the load ends once. It then pins the name for both kinds of outcome, so a refused connection can't start picking up a name by mistake.